Two places build a HiGHS simplex engine by repeating the same setup: allocation, the failure check, silent output, presolve off, simplex solver, and the two feasibility tolerances. These copies can drift apart. Each LP wrapper should set up its engine the same way, and only its tolerances should differ.

Right now AnalysisLp's constructor calls Highs_create. On a null result it calls fail with kErrMemory. It then turns output_flag off, sets presolve to "off" and solver to "simplex", and takes the primal and dual feasibility tolerances from the problem's kPrimalFeasTol and kDualFeasTol controls. WarmLp's constructor repeats the same sequence, except it hardcodes 1e-9 for both tolerances. The only real difference between the two is the tolerance values. So I'll move the common setup into one helper that takes the primal and dual tolerances and returns the handle, and have both constructors use it.

WarmLp has to keep calling loadHipoExtension before the instance is created, since HiGHS picks the extension at its first instance. Its callback registration stays after creation. The helper keeps the null check, so allocation failure still reports kErrMemory. Any other hand-built instances probably need a look too. A test should check that both wrappers still fail cleanly on allocation failure and still use their own tolerances.